Several act-player and defeat-effect tests build the same setup by hand. One is a member and an enemy facing each other, with the actor given a fresh action and player. Others set up a begin act of one sprite-set act, or a beaten enemy showing a given defeat state. This repetition makes the tests hard to read and easy to get out of step. Each setup should be written once in the shared fixture, and the tests should say only what differs.

Today the test that starts each kind of aim places member 0 at (500, 300) and enemy 0 at (100, 300). It picks actor and target by the case's enemy flag, resets the actor's ActionRecord, and sets flags, word20 and the point in word38/word40. It then resets ActPlayerState and clears the kActBegin act to kRoleSprite with qq 41. The recipe-draws test repeats all of this, but with the case's own point in place of 150, 260. Smaller copies of the last three steps appear in the highlight and trail tests, and the defeated-enemy setup is repeated across the defeat pins.

I will add helpers to the shared fixture. One returns the actor and target as references, one sets the begin act, and one builds a defeated enemy with a default home of (200, 300). A plain function is not enough, because the placement calls live in the fixture. Returning a struct of references keeps structured bindings working. The call sites stay unchanged in effect. Here the point stays 150, 260, and the away override is still applied afterwards, because the player must be reset first. DefeatedEnemy takes a uint8_t, so call sites that pass an int now convert implicitly. The existing expectations are the test, and they should pass unchanged.